The JSON number parser and its scanner only build with GCC-style compilers. They depend on GCC/Clang extensions such as the unsigned __int128 type declared with __extension__ and the [[gnu::always_inline]] attribute. Elsewhere the project calls __builtin_prefetch and getpid. Because of this, the library cannot be compiled with MSVC or on non-POSIX targets. I want the number parser, and the code around it, to build on those toolchains too. Every platform must keep parsing to the same bits and keep the same inlining behaviour.

Right now nearest_double multiplies the normalized mantissa w by the 128-bit approximation of 5^q, taken from kPow5. It does this through a Uint128 typedef, the GCC __int128 extension, and then splits the product into hi and lo halves by shifting. When the bits below the 52+3 precision mask are all ones, a second multiplication with kPow5[index + 1] supplies a correction, and only its high half is used. short_number is forced inline with [[gnu::always_inline]]. Both of these are compiler-specific, so this file is one of the things keeping the project from building on MSVC.

My plan is to move the non-portable pieces into a shared portable.hpp header and have this file include it. There, a small U128 struct with hi and lo fields, together with a mul_64x64 function, stands in for the native 128-bit type. A RADAR_ALWAYS_INLINE macro replaces the attribute. I prefer this to scattering #ifdefs through nearest_double: the arithmetic stays readable, and the scanner header, the dataset prefetching and the worker pool's process id can use the same helpers through RADAR_NOINLINE, RADAR_HAVE_SSE2, portable::prefetch and portable::process_id. Inside the header, mul_64x64 can probably still use __int128 on GCC/Clang and an intrinsic such as _umul128 on MSVC. If none is available, it can fall back to a schoolbook product.

The edge case that matters is the correction step. After adding second_hi to lo, the carry has to reach hi exactly as it does now. So the full product needs to be exact, including the high half of a maximal w times a maximal table entry. A test should compare mul_64x64 against known 128-bit products at the extremes. It should also parse numbers whose first product hits the all-ones mask and check bit-exact doubles, on every compiler.